The session's LastWrittenKind records what the reader last wrote as a free-form string such as "move Res", and it is reset by clearing that string. This is easy to mistype and hard to check. It should hold a fixed set of reader modes, compared by value, with an explicit "none" state.

Right now Reader::viewOfBoard copies m_s.LastWrittenKind into a QString, clears the session field so that building the view does not pick up the previous writing kind, and puts the value back afterwards along with the read pointer and search flags. The export collector and the log-opener test also call clear() on that field. The test for viewOfBoard sets it to "move Res" and compares it as a QString. Once the field becomes a ReaderMode enum, clear() will not compile and a string copy is the wrong type. So every site has to change together: the saved local becomes a ReaderMode, the reset becomes ReaderMode::None, and the test uses ReaderMode::MoveResponse.

I keep the save-and-restore in viewOfBoard as it is. Only the type changes, so the view still runs with no writing kind set and the window's state comes back intact. The test should still check that a non-None mode, MoveResponse here, survives viewOfBoard unchanged, alongside ReadPointer and StringSearchOn. Any code that still compares LastWrittenKind with string literals probably needs a search and a conversion as well. One test file also carries stray `using UpCommand;`-style declarations, which are not valid C++, so I am removing them to keep that file compiling.